Spreadsheet conversion already has a budget on text that is repeated when shared strings or sheets show up more than once. Cell number formats can still multiply text without any limit. A custom format with a long quoted literal, applied to many number cells, or a format with many '@' placed over a long label, can blow a small workbook up into tens of megabytes of output. The wanted outcome is that such workbooks stop with the same text-expansion resource limit and its own clear detail message. Ordinary formats should keep converting exactly as they do now, in the XLS, XLSX and XLSB readers.

Right now each reader formats a cell through its slot. It calls format_number_cell or format_text_cell and stores the result. Of a cell's text, only shared strings are charged to the RepeatedText budget, through charge_shared_string. Nothing counts the literal text a format adds to every number, or the extra copies of the cell's text that a text section with several '@' produces. That extra text can be large. A 252-character CJK literal is 756 bytes, and repeated over about 90000 cells it passes 64 MiB. 255 '@' over a 60000-character label passes 64 MiB by the fifth cell.

I want to charge this text to the RepeatedText budget that already exists, not set up a second limit. One budget, one limit kind (max_expansion_text_bytes) and a new detail, "cell formats repeat more text than the budget". I plan two entry points: charge_number_format(slot, number) and charge_text_format(slot, length). The charge has to follow the section the value picks, so positive and negative numbers can cost different amounts. A lone '@' costs nothing, General costs nothing, and a format with no text section costs nothing for text. Multiplying huge lengths must saturate rather than wrap. The charge runs before the string is built, so an oversized cell is refused without ever being created. In the XLSB reader I will put this into store_number and store_text lambdas. The shared-string path then charges both its own cost and the format's cost.

This XLS test file should pin down two things. First, MULRK rows of number cells under a 252-character literal stop with the new detail. Second, five 60000-character labels under a 255-'@' format also stop. A shared globals_with_format helper builds the FORMAT record and XF records for both cases. The XLSX tests should also confirm that ordinary formats still render unchanged.